Today, MySQL and PostgreSQL source records whose port is outside the TCP range are passed on to the database client unchecked. A port such as 111539 is cut to 16 bits and becomes 46003, so the job quietly connects to some other server. Negative ports and very large ones are taken as well. Job creation should refuse such a record with a clear "invalid port N" error and start nothing. It should still accept 0, which means the kind's default, and every port from 1 to 65535.

Right now CreateSource builds a MySQL or PostgreSQL source from the record's fields without looking at the port. When ConnectionString is empty, the connection string comes from the fields: MySQLConnectionString for MySQL, and probably similar code for PostgreSQL. Port is a 64-bit integer, so nothing stops 111539 or 4294972742 from getting through. The client narrows it to 16 bits, and the source connects to a different port than the one the user gave.

I want one small check right at the top of CreateSource, used for both kinds and only when ConnectionString is empty. It rejects anything below 0 or above 65535 with "invalid port {}" and leaves 0 alone, since 0 means the default. A user-supplied connection string is left untouched, because its port is not the Port field. Putting the check before the kind branches covers the csv, json and parquet paths in one place. The other choice is to check inside each builder, but that copies the check for each kind and format, and a later path could easily miss it. Once the check is in place, the existing wrapping in ExecuteJob should produce "failed to create source: invalid port N" and no job should start. I still need to confirm that it does.

The tests need to fix both ends. In the ExecuteJob refusal table, I'll add MySQL with 111539 and 65536, and PostgreSQL with -1 and 4294972742, spread over several formats, each expecting the exact message. A separate CreateSource test should confirm that 0, 1, 5432 and 65535 still succeed for both kinds, so the bounds stay inclusive and the default still works.